A tray click arms its single-click timer with whatever double-click time the desktop reports. If that value is zero or very small, the timer gets an interval below what the timers can handle. A single left click should still wait a sensible minimum before running the Click event or the popup menu.

Today, on TRAY_LBUTTON_DOWN, OnTrayNotify calls set_timer on TRAY_CLICK_TIMER with backend->double_click_time() as given and sets click_pending. When the timer fires, on_click_timer kills it and runs the Click script event, or shows the popup menu if that event is not handled. A backend can report zero or a few milliseconds, for example when the desktop setting is missing. That interval is below the smallest one the timers accept, so the timer may misbehave or fire at once, which probably breaks the double-click path.

I will add a small helper that clamps the reported time to at least 10 ms and use it at this call site. A helper keeps the rule in one place if other callers need it later. Values of 10 ms and up pass through unchanged. A test should pin down that a zero-time backend still gets a timer of at least 10 ms and a single click still reaches Click or the menu.